Several check files parse row-range keys such as "7", "9-10" or "-1" by hand, and a malformed key either throws a bare std exception or is quietly misread. Colour strings have the same problem. Bad asset text should fail with a clear asset_error naming the offending text.

In row_end_sums and body_rows I split a key at the first '-' after position 0 and call std::stoi on each side. That loop is copied in other checkers; one copy even searches from position 0, so "-1" breaks there. stoi ignores trailing junk, so "3x" silently reads as 3. A non-number throws std::invalid_argument with no mention of the key. One checker already has a strict key_range that requires the whole key to be consumed and throws asset_error. I'll move that function into the shared header next to colour_of and call it from every site, rather than tightening each copy separately.

The same header's colour_of gets the same strictness. It should reject partial hex, empty text and values above 0xffff. The recolour and counts keys should go through it too. Tests should pin down that "7", "9-10" and "-1" parse correctly. They should also show that "3x", "1-", "a" and "0x12g" raise asset_error with the offending text quoted.